Every time the screen compositor runs, it repaints the whole screen-sized picture, and the host window then uploads the entire picture to its texture. That happens even when only a small view inside a window changed, such as a card turning over. On a 3x phone profile this is a lot of pixels pushed every frame for nothing. When nothing but views inside the windows changed, composing and uploading should cover only the pixels around those changes. The result must still match a whole redraw, including windows in front and the overlay.

Today `compose()` clears the whole surface to black with `CAIRO_OPERATOR_SOURCE`. For each visible window it then calls its renderer's `render()`, paints the backing store, and draws the overlay on top. The renderers already redraw only what changed in their windows, so the cost that stays is the screen step. Clearing and recompositing 1170 by 2532 pixels, then handing all of them to `SDL_UpdateTexture` in the host, happens whether one view changed or everything moved.

A partial compose is only valid when the layout of the screen is exactly what it was last time. That means the same surface, size and scale, no overlay change, and the same windows in the same order as `m_lastOrder`. Each window's `transformToScreen()` and bounds size must also equal what its `Entry` recorded. I have to decide this before the loop that overwrites `placed` and `size`, so the check runs first. A window that appears or goes changes the order or the count, so it falls back to a full compose on its own.

Inside the loop I rely on `render()` telling me whether it drew something, and on `stats().damage` giving the damaged area in the window's backing. I still need to check that both behave as I assume. The damage is relative to the backing, whose origin is the bounds' origin. So I offset it by the bounds origin, map it through `transformToScreen()`, and union it into one changed rectangle. I keep a single bounding box rather than a list of regions. The host uploads with one `SDL_Rect` anyway, and for a few views changing at once the box is close enough.

The box then goes to pixels. I scale it, floor the minimum and ceil the maximum, and clamp it to the surface. If it is empty, nothing needs composing, so I return false and the host skips its upload. The full case sets the box to the whole surface. I clip to that box in device space with an identity matrix, paint black, and then put back the screen matrix I captured from the context. Then I draw every window's backing and the overlay under the same clip, not just the damaged window. A window in front that overlaps the change must end up on top again. The `cairo_restore` therefore moves to after the overlay so the clip covers everything. I store the box as `m_changedPixels` and expose it through `changedPixels()`. The header comment explains what the accessor returns.

The host needs matching changes. When it creates a new texture, or the size changes, it uploads the whole picture. Otherwise it uploads only the changed rectangle. The source pointer is offset by row times stride plus x times four, with the same stride.

Tests should pin down a few things. The first compose reports the full 1170 by 2532 box. Changing the box view's colour under a green alert-level window reports 30, 30, 150, 150 at three pixels a point. The partial picture still shows blue where the box is uncovered and green where the front window overlaps. A white pixel outside the box must be untouched. Moving the front window must give the full box again, with correct pixels. The board test comparing frame-by-frame drawing to a whole snapshot should run through the compositor instead of a bare renderer. That way, accumulated partial composes are checked against a full drawing.